When Velotyp runs as root, it currently pops up a modal box saying that root is not needed. That box holds up the window and the print queue until someone dismisses it. The hint should still reach the user, but without blocking anything.

Today main shows frmMain and then uses QTimer::singleShot(0, …) to call TellWhenRunAsRoot(::geteuid()) on the first tick. For euid 0 that opens a message box with an Ok button. The existing comment claims printing goes on while the box is open, but a modal box still stalls the window and, probably, the queue behind the event loop. Deferring it with a timer only moves the stall. I want a function, RootNotice(euid), that returns the text for root and an empty string otherwise. Before show(), main checks the result. If it is non-empty, main writes "Velotyp: " plus the notice to stderr with fprintf and puts it in the status bar through SetStatusCaption. Then nothing waits on the user, and QTimer is no longer needed, while cstdio is.

The old fixture test counted boxes through FakeMessages, and it has to go. A plain test should pin down the exact root text for uid 0 and an empty result for 1, 1000 and 65534. TellWhenRunAsRoot probably needs removing wherever it is declared.